The octal and binary branches of the tokenizer's number scanner are two near-identical copies of the same loop. The only differences are the digit range and the word used in error messages. When one copy is edited and the other is not, the two drift apart, and the duplication makes the number scanner harder to read. I want both literal kinds to share a single scanning path. The accepted literals, the error messages and the handling of the character after the literal must not change. I also want a test that checks two of those literals followed by CRLF line endings.

In `number`, after a leading "0" the code branches on the next character. For 'o'/'O' and 'b'/'B' it runs the same loop. It reads a digit, allows a single underscore between digit runs, and on a bad character reports "invalid digit '%c' in octal literal" if the character is a decimal digit. Otherwise it backs the character up and reports "invalid octal literal". After the loop it rejects a trailing decimal digit and calls `verify_end_of_number(c, "octal")`. The binary branch repeats all of this, with the test c == '0' || c == '1' in place of '0' <= c && c < '8', and with "binary" in the messages.

I'll move this into a new `Tokenizer::State` member that takes the base and the kind name. It tests digits with a small lambda, d >= '0' && d < '0' + base. For base 8 that is the same range as before, and for base 2 it accepts exactly '0' and '1'. It formats the two messages with `kind`, so the text stays the same for both. `c` is passed by reference and leaves holding the character after the digits, as the inline code did. The callers then just return false on failure.

I'm leaving the hexadecimal branch alone. Its digit test is not a contiguous range starting at '0', and it does not do the extra "invalid digit" check for decimal digits. Folding it in would mean a more general predicate and different error rules, and that is not worth it here. The decimal and old-style-octal path also has its own logic about zeros, so it stays separate too.

The edge cases all carry over unchanged. An empty literal such as "0o" or "0b_" backs up the bad character and reports the invalid-literal error. A decimal digit that is not valid in the base, like '8' in octal or '2' in binary, gives the digit-specific message, whether it appears inside the literal or right after it. A trailing underscore fails the in-base check on the next pass of the loop. For the test, I'll add a case with "0o17\r\n0b1\r\n". It should pin that the character after the literal is put back correctly, so each CRLF still tokenizes as one NEWLINE and the second literal starts cleanly.